When a teacher opens the class list in the editor and saves it, any "# ..." comments they wrote in the file are lost. Nothing stops them from typing the same first name twice, or "Léa" and "lea", even though the game would then give two children one record. Comments should survive editing, and such duplicates should be refused with a clear French message.

Right now ClassList keeps the names, the class level, per-pupil levels and levelProblems, but nothing from comment lines. classListText writes only the level and the names. The editor builds its text itself, with a local lineOf helper, so a teacher's "# ..." notes disappear on the first save. I'll add a comments member to ClassList. It holds each comment together with the number of names that come before it, and classListText writes each one back after that many names. Counting names is simpler than keeping raw line numbers, and it still holds when the level line is added or dropped. Comments at the top have zero, and comments after the last name have the full count.

For the editor I'll add classListLines, which is the same text but without the class level, since that has its own chooser. Then the editor stops building lines itself. I'll also add sameNames, which runs on the raw text before parsing and returns each pair once, as written, so save() can name them. It must treat exact repeats and case or accent differences as the same, and it must ignore comment lines and the level suffix. Tests should pin down that comments round-trip in place, and should cover "Léa"/"lea", "Zoé"/"Zoe", and an exact repeat.